When a BIFF (xls) file uses an elapsed-time format with more than one section, such as '[h]:mm;-[h]:mm', its cells are not read as time intervals. They are treated as plain date/time or plain numbers, so durations can show and convert wrongly. The reader should recognise such formats by their first section, the same way xlsx does, so these cells read as durations.

NumberKindOfXF currently sets kind 2 only when the resolved NumberFormat equals nfTimeInterval. A custom elapsed format with a second section probably does not resolve to nfTimeInterval. It therefore drops to the fallback branch, where IsDateOrTimeFormat on the parsed params may call it kind 1, a date, rather than a duration. I will fetch the params once, only when NumberFormatStr is non-empty, and test nf == nfTimeInterval || IsTimeIntervalFormat(params) before the date-range check. That order lets an interval win over a date reading, and the later fallback reuses the same params. IsTimeIntervalFormat and IsDateOrTimeFormat must accept nullptr, because params is null when the format string is empty. I need to confirm they do.

The OpenDocument reader gets a matching elapsed check, so both readers treat multi-section elapsed formats alike. For tests, an xls cell formatted '[h]:mm;-[h]:mm' should come back as kind 2 with its value kept. A plain date format should still give kind 1, and a text format should give kind 3.